When a PCX or GIF picture fails because its header cannot be read, nothing is logged. A PCX without its palette marker, a PCX too short to hold a header, and a GIF whose header sizes are rejected all just fail quietly. Data errors in the same decoders already log a line naming the image. Header failures should also log an error that names the file by its path, so users can tell which picture was rejected and why. The existing data-error messages should stay as they are.

In the PictureBytes tests, a PCX with no palette marker ("nomarker.pcx") fails, and the test pins that the log is empty. A 60-byte file of 0x0A bytes ("tiny.pcx") fails too and adds nothing to the log. The logged lines come only from the data stage, and they read "Error reading data from image" plus the bare name, such as zero.pcx, narrow.pcx, short.pcx, shortrun.pcx and shortplanes.pcx. On the GIF side, size.gif is decoded twice with bad header sizes, and neither attempt logs anything. The only GIF lines are the data errors for short.gif and cut.gif. So header rejection is probably a plain false return without a log call, while the data path reports.

I want a header failure to produce "Error reading the header of image" followed by the file's path, which the tests build with the Path helper. Using the path rather than the bare name makes it clear which file on disk was at fault. I would rather emit this once, where the header read fails for any format, than add a message inside each format's own header checks. That keeps the wording the same across PCX and GIF and does not miss a future format. Where exactly that shared point is still needs a look in the decoder code.

The data-error messages stay as they are, with the bare name, because the tests still expect those lines unchanged. Order matters, since the tests compare the whole log as a vector. For the PCX test, the nomarker header line comes first, then the five data errors, and the tiny.pcx header line comes last, matching the decode order. For the GIF test, the header line for size.gif appears twice because it is decoded twice, and then come the two data errors. I also need to check that the corrupted-corpus tests earlier in the file do not assert an empty log for header failures. If they do, they will need their expectations updated.

The tests should pin the exact full log. That means no more empty-log assertion for nomarker.pcx, and the header line built from Path(...) for nomarker.pcx, tiny.pcx and both size.gif attempts, with each message counted once per failed decode. While touching the file I will also write the anonymous namespace openings with the brace on its own line, to match the project's formatting.